Backup runs can only keep every existing backup or overwrite every one. Users who re-run a backup want files that are already current to be left alone. Today those files are written again anyway, which wastes time and drive wear. A "copy only changed files" choice is wanted.

The file services interface can copy to a free name, copy over a found entry and tell whether a folder tells case apart. It cannot say whether an existing backup still matches its source. BackupState only holds a bool for overwriting, so a run either keeps the backup or replaces it. To offer an if-changed mode, the run needs an answer to "is this target current?" I want that answer from the services layer rather than from computing stats in the core, because only the services know the drive's timestamp precision and whether it keeps permission bits. So I am declaring a pure virtual BackupMatches on the interface. It takes the folders as found, the same way CopyToFreeName does.

The contract has to be conservative. It returns false wherever either file cannot be looked at, so the copy then goes ahead and reports the real cause. Every implementer must gain the method. The null or stub service returns false, and the forwarding wrapper passes the call through. The host implementation compares size, modification time to the drive's precision (cached per device during a run), and permission bits. Tests should pin down three things: a matching backup is left unwritten and marked current, a backup whose mtime differs only below the drive's precision still matches, and a source that cannot be looked at leads to a copy.